Two sync problems between computers need fixing. When a pass stops on a merge conflict, the status has an empty detail, so the user cannot tell which objects in which note were changed on both sides. Later passes that stop on the same open merge say nothing either. Separately, when a merge makes a note reach the size limit, the merged note stays local, as it should, but the remote's copy of that note should remain exactly the version the other computer pushed. Its edits must survive, and the status should explain that the note was left out.

Today, when `git_sync_step` finds an open merge with conflicted files, it returns a `StepConflicts` carrying only the conflict list. `publish_outcome` then clears `status.detail`. The merge driver does print lines of the form "N object(s) changed on both sides (…)", but that text is lost. It is also lost on any later pass: such a pass hits the `MERGE_HEAD` branch directly and never reruns the driver. For the conflict fixture, I want `b.detail` to read "lecture.note: 1 object(s) changed on both sides (t4)". A second call to `gitsync::run_git_sync()` should return the same detail, which proves the text outlives the pass that produced it.

To make the text persist, I keep the driver's matching lines in a file inside the git directory, with the `MERGE_HEAD` hash on its first line. I only read the text back when that hash equals the current `MERGE_HEAD`, so a stale file from an earlier merge shows nothing. I prefer this to re-deriving the text from the conflicted files. The driver already knows which objects it could not combine, and storing its words keeps the message identical between passes. `StepConflicts` gains a detail field, and `publish_outcome` copies it into the status instead of clearing it.

The size problem is in `keep_big_merges_out`. For a merged note at or over `exclusion_size`, it runs `git reset -q -- rel`, which puts this computer's own version of the note back into the index. That version then goes into the merge commit and is pushed. So the remote probably ends up with B's pre-merge note in place of A's, and A's next merge could overwrite A's own file. Resetting to the upstream ref instead keeps the remote's blob unchanged. The other computer's next merge then sees no change to that path and leaves its file alone. For that, the function needs the upstream passed in, and every caller must supply it. I still need to check those call sites.

The test for this has to defeat compression, or the note on disk would stay small. I fill each picture's media with 48 MiB of seeded `mt19937_64` bytes. Each side's note is fine alone, and only the merge passes the limit. On the A side I record the pushed blob of `origin/main:notes/lecture.note`. On B, the state should be "ok", with the detail "lecture.note is 96 MB, so it was left out of this sync. Split the note or remove a PDF." The merged note on B should hold p1@10, p2@20, b and a, and its file size should be at least `exclusion_size`. Nothing on B should stay unpushed, so `origin/main..HEAD` should count 0. After a fetch, the remote blob should still equal what A pushed.

The test file needs `sync_pass.h` for `run_git_sync` and `exclusion_size`, plus `<random>` and `<cstring>` for the noise helper. One edge case still needs a look: a repository with no upstream. The reset target must be something valid there, which the caller will have to decide.